The trend window test compares chart data through its own integer pair type, registered as a metatype just for the test. The chart's line series are converted by casting their floating-point coordinates to whole numbers, so a point that is slightly off would still compare equal and the test would pass. I want the expected points written in the same form the chart keeps them, so checks against the chart are exact and need no extra type registration. The export test's data rows should also be trimmed to the cases the test still needs to cover.

Today the test defines Points as a list of (qint64, qint64) pairs and declares it with Q_DECLARE_METATYPE so QCOMPARE can use it. There are two pointsOf overloads. One reads a TrendSeries, whose SeriesPoint values are cast to qint64. The other reads a QLineSeries and casts each QPointF's x and y to qint64. That second overload truncates. A chart point at 1.7 and an expected 1 would compare equal, so the check on the line series can never catch a value that is off by a fraction. The whole Points type exists only to bridge between the model and the chart, and the chart is the side that is lossy.

The simpler direction is to compare in the chart's own terms. The TrendSeries overload of pointsOf should return QList<QPointF>, built from qreal(p.at) and qreal(p.value). The expected lists nine and ten become QList<QPointF>. The chart check can then compare qobject_cast<QLineSeries *>(lines[1])->points() directly against ten. This removes the QLineSeries overload and the metatype declaration. QList<QPointF> already works with QCOMPARE without any registration. I could instead keep Points and make the chart conversion round rather than truncate. That keeps the lossy step, though, and leaves a test-only type in place for no benefit. The named helper still needs integer pairs to build a TrendSeries, so it takes a const QList<QPair<qint64, qint64>> & directly instead of the alias. The appended point in the removal check becomes ten plus a QList<QPointF> holding {4000, 4}.

One edge to keep in mind is that QPointF equality is fuzzy, using qFuzzyCompare. For the whole-number values here that is exact enough, and it is far stricter than truncation. Converting qint64 timestamps to qreal is exact at these magnitudes.

In the export data, I drop the "csv, no such folder" row and keep "png, no such folder" as the missing-folder failure case. Before dropping it, I need to look at how CSV export now handles a missing directory, to be sure the row is truly redundant and that it doesn't hide a path that should still be tested. What the tests should pin down is that the model series and the chart series hold exactly the expected (at, value) points. A removed series should leave the chart and stop following queries, while the remaining one keeps following them.